The receive-buffer box in the main terminal window is handed the full pending Rx bytes and offset every time the session reports a change to its pending data. When data arrives quickly, the buffer contents get copied and pushed to the widget again and again, even though it only needs the latest state when it next draws. The box should show current pending bytes without that repeated work.

Right now `connectParts` connects `TTerminalSession::pendingChanged` to `ParserBufferChange`. For `Direction::Rx`, that calls `eRxBuffer->showBuffer` with `m_session->pending(Direction::Rx)` and `pendingOffset`. So every change signal fetches the pending bytes and hands them over, even if several changes arrive before a single repaint. I'd rather turn this around. The box gets a source callback that returns a `TRxBufferBox::Pending` of bytes and offset. The signal then only calls `markChanged()`, and the box pulls the data when it draws. The Tx direction is still ignored, as before. With that, `ParserBufferChange` and its declaration in the header go away, and a small lambda in `connectParts` is enough.

The existing test `receiveBufferCopiesASelection` calls `showBuffer` directly, so it goes, along with its include. Its cases still need a home against the new interface. A drag selection should copy "61 00 08" and select-all should copy the full hex. New bytes at a different offset should clear the selection and copy the new content. A test should also pin down that repeated `markChanged()` calls lead to one read of the source at draw time, and that the box reads the current bytes then.